A loop whose body is just a store like x[`k;i]:y (or x[j;i]:y) followed by a step of a local counter runs every iteration through the full interpreter, even though the vector being written never changes within the loop. We want such loops to run much faster by resolving that inner vector once and storing into it directly. Results and errors must stay exactly what the ordinary amend gives. The rule for which container and key qualify for an in-place store at depth should live in one place, so the plain store and the loop can never disagree.

Today ixcs handles plain x[i]:y, x[j;i]:y and x[`s;i]:y in place. For the two-index case it resolves the inner vector inline. With a symbol key it requires sdict(x), scans the key vector for the symbol's ip, and takes the matching value from the value list. With an integer key it requires iat(k) and an unshared tLIST, checks the index against nx(x) with an unsigned compare, and takes that item. Any miss returns -1 so that ixca takes the whole amend. That resolution is exactly what the new fused loop in the VM needs to find x[k] once before iterating. Copying it there would give two versions of the "which store may go in place at depth" rule that could drift apart.

So I will lift it into ixcd(x, k) inside ixqd. It returns the target vector, or 0 when the container or key does not qualify. ixcs then collapses to one line: if m == 2 and ixcd gives 0, return -1. The conditions are carried over as they stand: the tSYMA tag test, the sdict check, the linear key scan, the iat and own(x, tLIST, false) test, and the (UJ) bounds compare, so every refusal still means -1. The one nuance is that a null item would now count as "doesn't apply" rather than reaching ixqs. Items of an owned list or dict value list are probably never null, but I'll confirm that. ixcd does not look at shared mode; its comment says it is for use outside shared mode. ixcs still tests sm and the global guard first, and the loop is only entered after ixcs has made the first store, so both callers are outside shared mode.

The remaining ixcs logic is unchanged. It needs a non-null slot, m of 1 or 2, and an integer atom as the last index. A failure from ixqs at depth becomes -1 so the general walk reports it, while a lone out-of-range i still gives 1 ('index). The fused loop calls ixqs directly on the resolved vector for each store, so count, type and bounds are still checked per store. It hands back to the interpreter at the store itself if ixqs refuses.

Tests should cover the plain store cases: a dict key that is missing, a non-sdict dict, a list index past the end, a shared list, and a lone index out of range. Each should give the same result or error as before. Loops with a constant-key store and a counter step, in both do and while form, should leave the same final data and counter values as unfused execution. That includes early handoff when a store fails or the step overflows.